The module service that loads PE images, probes RT_RCDATA entries and commits resource updates is filed and namespaced under "platform". Yet it is a PE-resource component, and it has to be reached through ril::platform names while the PE image parsing it depends on lives under pe. Callers such as the benchmarks, the fuzz target, the command-line tool, the session tests and the text-resource index server all spell out platform for something that is not platform code. The module service should sit with the rest of the PE layer, so its header path and namespace match what it is. Behaviour must stay exactly the same.

Today the benchmark file includes "platform/module.h". It takes kRtRcData, LoadModule and BeginResourceUpdate from ril::platform. The other callers do the same, the fuzz target, the module tool and the session tests among them. The session test even reaches PE parsing through platform::pe::ParseImage and platform::pe::ComputeCheckSum, which suggests the PE code was nested inside platform. The loader and the update session are really part of the PE resource layer, so I am moving them to pe/module.h and into ril::pe. I could leave a forwarding header or a namespace alias under platform. I would rather not, since that keeps the misleading name alive. The set of callers is small enough to update directly.

In the benchmark the work is mechanical. The include changes, the using-declaration for kRtRcData changes, and the calls in CommitItems, BM_FindAll16BitIds, BM_LoadModule10000Items and BM_CommitOneItemInto10000 switch to ril::pe. One ternary that was wrapped now fits on a single line, so I'll let the formatter rejoin it. The fuzzer and the tool need the same edits, including the Queue signature taking ril::pe::ResourceUpdate.

In the index server, the text-resource code moves into ril::rtedit at the same time. That means core names like HResult, kSOk and kPathSize now need a core:: qualifier there. The session test also needs using-directives for core, rtedit and api so its unqualified uses still resolve. I also need to check the build files and any other includes of platform/module.h; platform/fault.h stays where it is.

No behaviour changes, so the existing tests are the check. They must build and pass unchanged: the session tests' round-trips through LoadModule and Find, the checksum comparison in Unsummed, the fuzzer's reload-after-update abort check, and the benchmarks still building their 10,000-item module.